Replaying an interrupted write from its journal currently changes the file without the advisory lock that normal in-place writes take. A reader on another thread can therefore see a half-applied replay. Recovery should exclude readers and writers in the same way ordinary writes do.

`finishInterruptedWrite` opens the target and calls `fstat` to check that the journal's offset lies within the file or at its end. It then replays the bytes with `writeAll`, and never calls `flock`. `FileImage::writeAt`, by contrast, holds an exclusive lock across its journal and write, and `openToRead` holds a shared lock while reading. The recovery path is the one writer that ignores the locking. The `FileLock` guard lives in an anonymous namespace in the file image source, so I can't reuse it here. I'll move it into its own header and give it named `Shared`/`Exclusive` modes instead of raw `LOCK_SH`/`LOCK_EX`, and switch the file image code over to it.

The size check and the write both go under the exclusive lock, so the `fits` decision matches the file that actually gets written. The guard's destructor unlocks through the descriptor. It therefore has to run before `::close(fd)`, or it would call `flock` on a closed or reused descriptor. For that reason I scope the lock in a block and keep `fits` and `written` outside it.

`openToRead` needs the same treatment, since it can call `close()` while its guard is still alive. A test should check two things. First, replay still applies the journalled bytes. Second, after recovery another descriptor can take an exclusive lock without blocking.